The escaping and URL helpers file (CommencePar, AjouterHex, EchapperHtml, EchapperJson, EchapperScript, EstUrlHttp) does not match the brace and wrapping style that the rest of the zelmor sources are being moved to. It keeps opening braces at the end of function signatures and wraps one condition at a shorter width. I want this file laid out the same way as its sibling files, with no change in behaviour, so the codebase reads consistently and later real changes produce clean, focused reviews.

Today every function definition in this file puts its opening brace on the signature line: both helpers in the anonymous namespace, the three Echapper functions and EstUrlHttp. The companion files for the response pages and the request handlers are being reformatted to put the brace on its own line after the signature. They also allow longer lines before wrapping. In the handler file, the envoyerPageFormulaire call in RepondreJeton and the resultat concatenation are rewrapped, and a one-line body is expanded. This file has to follow or it will stand out.

The mechanical part is moving each function's opening brace onto its own line. The one judgement call is in EchapperScript. Its condition tests for control bytes, 0x7F, quotes, backslash, angle brackets and ampersand, and it currently spills "c == '&'" onto a continuation line. Under the wider limit the whole condition fits on one line, so I join it. I keep the operands and their order exactly as they are. Nothing inside the loops changes. That includes the reserve calls, the AjouterHex format string and the CommencePar and substr logic in EstUrlHttp. The namespace closing comments already match the target style, so they stay untouched.

I avoid anything beyond layout. Reordering the escape tests or adding or removing escaped characters would change output, and the escapers feed page generation elsewhere (envoyerPageErreur and envoyerPageFormulaire use EchapperHtml). No new tests are needed. The existing tests for the escapers and EstUrlHttp should pass unchanged, and confirming that is the check. Whatever formatter configuration drives these files probably also needs a look so this file stays in line.